In MainMemOM::pathForm, the iterators used to find the host entry that holds an object are reference-counted by hand. Each one is released by an explicit decRef after the search loop. Every other routine of the manager is moving to scoped ownership of its iterators. pathForm should do the same, so that no iterator can leak or be released twice if the code changes later.

Right now pathForm keeps two raw Iterator pointers, entries and rows, both starting as nullptr. Each one is handed back to frame->methodIterator or params->getIterator so the old iterator gets reused, and both are decRef'd after the loop over types 0 and 3, with a null check. The early `continue` on a missing parameter frame and the `break` once a type is found both end up at that cleanup, so nothing leaks today. But the releases depend on every exit reaching the bottom, and any return added inside the loops would leak. I'll turn both into Ref<Iterator> and reassign them through renew, passing a lambda that receives the old pointer. This keeps the recycle-into-the-producer pattern that the other converted routines use, and a plain adopt each time would not recycle. After that the decRef lines go away and the early `return 0` for foundType < 0 no longer needs any cleanup.

Edge cases: renew has to hand over the old pointer correctly when it is still empty on the first call, which is probably what the surrounding callers already rely on. The lambdas capture type and params by reference, and they are called right away, so that is fine. A test should check that pathForm still finds objects held as plain values of types 0 or 3 and also as the last column of a parameter row. It should also check that a missing host still gives 0, and that the iterators are released.